The direct-triplets mini-game sets its object flags from bare hex literals (0x40000006, 0x400000C7) and a file-local copy. The other mini-games repeat the same masks by hand, so the meaning is unclear and they can drift apart. Use shared named masks everywhere, without changing any flag values.

Today CGGameDirectTripletsLevelObject keeps its own anonymous-namespace kFlags of 0x40000006. It uses that for m_nFlags in the constructor and for both m_nFlags and m_nAvailableFlags in CleanUp. The constructor's available mask is a separate literal, 0x400000C7. The triplets, clock, release-brick, catalog, sudoku and grid games all carry 0x40000006 among their masks under different local names or as raw literals. None of these sites says what the bits mean. I want to build the values from the shared kMiniGameInputFlags and kMiniGameDoneFlags instead of defining another local constant.

The values must stay the same. Input should probably equal 0x40000006, and input OR done should equal 0x400000C7. I'll keep CleanUp resetting the available mask to the input flags only, as it does now, since this is a naming change and not a behaviour change. The local kFlags then goes away. A test should construct the object and check both masks against the old numbers, then call CleanUp and check that both are 0x40000006.